When Tarnwick's standard error is a pipe that fills up or whose reader has gone away, writing log lines to it can block the program or end it. Whatever standard error the program is given, it should neither stop nor stall. Lines that cannot be written may be dropped, because the system log and the daily log still keep them.

Today writeToStandardError builds one text block, prefixing each line with "Tarnwick: ", and hands it to writeFully on STDERR_FILENO. writeFully probably loops until every byte is written. On a pipe nobody drains, that write probably blocks and holds up whichever thread is logging. If the reader has closed, writing can raise SIGPIPE, which ends the process by default. Standard error is only one of several destinations, since the system log and the daily log also get the lines. So losing text there is acceptable, while stalling or terminating is not.

I am moving stderr handling into a StandardError object. main calls StandardError::secure() once at startup, before anything logs, and this logging path writes through StandardError::shared().write(). secure() probably needs to make the descriptor non-blocking or otherwise keep writes from waiting, and to stop a closed reader from killing the process. write() then drops what does not fit instead of retrying. I also need to check whether other code writes to STDERR_FILENO directly and route it the same way. A test should connect stderr to a pipe that is never read, or whose reader is closed, then log more than the pipe holds. It should pin down that the call returns promptly and the process keeps running.